Drawing rooms needs too many steps. After tracing walls, the wall tool should stay active until the user puts it down (Échap or a right click). Rooms should be visible from the start instead of needing the "pièces" box ticked. The online-session test has to follow this new workflow.

The online-session test traces walls by clicking mlTracerMur and dragging between corners. It then clicks cbPiece, probably to switch room display on, before clicking the plan at (300, 250) and expecting Plan().Selected(kSelRoom) to be non-zero. Two things break this once the behaviour changes. If cbPiece starts checked, that click would turn rooms off. If the wall tool stays active after a drag, the click at (300, 250) would probably start a new wall instead of selecting the room. The wall tip text now says "L'outil reste actif : Échap ou un clic droit le pose", so the test should put the tool down the way a user would.

I'll send Qt::Key_Escape to window_->Editor rather than a right click, since right click may have other meanings on the plan. Then I'll assert cbPiece->isChecked() to pin down that rooms are shown by default. Sending the key straight to the Editor avoids depending on which widget has focus. After that, the existing room-selection assertion still checks that Échap really left wall mode.